Controls today can only be placed by fixed coordinates or by docking them with Align. There is no way to have a control follow its parent's edges as the parent is resized. A control also cannot be kept within a minimum or maximum width and height. Forms ported from VCL rely on both Anchors and Constraints, and they lose their layout without them. Both should behave like their VCL counterparts. Constraints should take effect at once whenever they change. Both should be written to and read back from the form stream, and only when they differ from the defaults.

A TControl today holds its bounds, its Align and its visibility. SetBounds stores whatever size it is given and then asks the parent to realign. Nothing remembers where a non-aligned control sat relative to the parent's client area, so growing a form leaves every control pinned to its top-left corner. Nothing limits a size either. The fix is to add an anchor set with left and top as the default. The control also gets a TSizeConstraints member, since the size_constraints header presumably supplies ConstrainWidth, ConstrainHeight and an OnChange event.

For anchors I do not want to recompute from scratch on every parent resize. Per dimension, the control keeps one rule, taken when it is placed by anything other than its anchors. Anchored to both sides, the rule is the width. Anchored to the far side only, it is the near edge. Anchored to neither side, it is the centre. The control also keeps the parent's client size at the moment the rule was taken. ApplyAnchors then derives the new bounds from the rule and the new client size. A centred control scales its centre proportionally, using a 64-bit intermediate so the multiplication cannot overflow. The rules must be refreshed in SetBounds, SetParent and SetAnchors. They must not be refreshed when ApplyAnchors itself calls SetBounds, otherwise the rules would drift every time. An anchorMove_ flag, set by a scoped guard, covers that case.

Some edge cases. With default anchors or no parent there is nothing to follow, so the stored parent size is zeroed and ApplyAnchors returns. It also returns while either stored dimension is zero, which avoids a division by zero for a parent that has not been given a size yet. The TWinControl layout code still needs a look so that it calls ApplyAnchors for unaligned children; that is what the friend declaration is for. I am putting the anchor state in the private section so derived controls cannot corrupt the rules.

Constraints are simpler. SetBounds runs the requested size through ConstrainSize before comparing it with the current size. The constraints' OnChange, wired in the constructor, calls SetBounds with the present bounds, so tightening a limit resizes the control immediately. A zero limit means no limit.

Streaming needs DefineAnchors and DefineConstraints next to the other Define helpers. Anchors are stored as a set, and only when they are not akLeft | akTop. Each non-zero limit is stored as "Constraints.<limit>". The existing list-driven stream test should gain Anchors, Constraints.MaxWidth and Constraints.MinHeight entries. Each limit's check should confirm that the size was actually clamped. A dedicated test should pin down the exact bytes of the anchor set, the order of the written names, and the clamped bounds after reading back: a 30 by 40 control with a MaxHeight of 35 ends at bottom 37. The editor stream tests should confirm that these properties round-trip and are absent at their defaults.